The EEPROM read/write window only tells the rest of the program that it is done once its closing animation has run. Anything that wants to react to the transfer itself, such as showing a result, updating state or checking the outcome, has to wait for a purely visual step. I want a separate notification that fires the moment a transfer ends, for every outcome, with the outcome already readable. The existing "closed" notification should keep its meaning: the window is gone and the link can be handed back. A formatting pass over the touched sources is welcome too.

Today every end of a transfer runs through `finish(Outcome)`. It stores `outcome_`, sets `closeRequested_` and calls `close()`. The header describes `closed()` as firing after the closing animation, and says that is when the transfer is over. That ties two things together: the transfer ending and the window leaving the screen. A caller that only cares about the result has no earlier hook. The comment on `closed()` also gives the wrong reason to listen to it. What the animation really marks is that the window no longer holds the link.

I'll add a second signal to the form, `transferEnded()`, and emit it from `finish()`. Because every path funnels through that one function, I can't miss a success, cancel or link-failure exit. I emit it right after `outcome_` is set, so a slot can call `outcome()` and get the real value. I emit it before `closeRequested_` and `close()`, so slots run while the widget is still alive. With `WA_DeleteOnClose` set, emitting any later gets riskier. I considered moving `closed()` earlier instead, but listeners probably depend on it meaning "link free", and that should stay tied to the animation. I'll reword the comments on both signals to say exactly this.

Edge cases: `finish()` should run once per transfer. If some path could reach it twice, the new signal would fire twice, so the callers are worth a look. Slots on `transferEnded()` must not take the link or tear down the window. That is what `closed()` is for, and the header comment should make that clear. Whoever owns the form, probably the main window, needs a look to decide which of its reactions move to the earlier signal. That is likely outside this file.

The rest is formatting. Several statements in this file and in the two test sources are reflowed to a wider line length with no change in behaviour. A test should pin down four things. `transferEnded()` fires exactly once per run for each outcome. `outcome()` already holds the final value when it fires. It arrives before `closed()`. The existing link-failure cases in the simulator test still see one message and no stray target file.